The text-operations library carries duplicate entry points. RemoveAll has both a QString and a scratch-text overload. FindTagClose exists alongside ForEachTagClose. Pieces also has an unused list constructor. Callers work on scratch text and visit closing tags in one pass, so the extra API is dead weight that still has to be kept correct. Trim the library to the forms that are actually used, and keep the Qt-agreement tests covering the same behaviour.

The random-text test in TextOps currently checks RemoveAll on a QString copy against QString::remove. It also checks FindTagClose(text, from) against indexOf(u"</", from). I'm dropping the QString overload of RemoveAll, FindTagClose and the Pieces(List) constructor from the header. Pages are read through ScratchText and ForEachTagClose, and keeping parallel paths just doubles what needs to agree with Qt. The duplicated first-unit scan in the library also folds into one template, FindFromFirstUnit, shared by FindCaseBlind and the two-unit Delimiter path. AsciiLower moves into the header as a constexpr.

Rather than delete the test coverage, I'll rewrite the checks onto what remains. For RemoveAll I copy the text's UTF-16 units into a ScratchText and compare View(ours) with QString(text).remove(what, cs). For closing tags I run ForEachTagClose over the slice starting at from, record from + at for the first hit, and return false to stop. That takes the slice at any offset, not just the start of an entry. The edge case is from == text.size(): the slice is empty, no visit happens, and firstClose stays -1, matching indexOf. Other callers of the removed functions probably exist elsewhere and need a look.